The tests that draw through the rendering engines each start an engine on their own. The data-set test creates the engine by class id from a string, fetches its 2D and 3D sides, makes virtual windows, converts window handles with a private helper, and shuts everything down by hand in TearDown. The axis screenshot test builds RuxGL directly from its server class instead of from the registered server. This duplicated, slightly different setup is easy to get wrong in teardown order. Every such test should start engines one shared way, by class id, with cleanup handled for it.

Today `EngineFixture::Start` does the whole job itself. It parses the class-id string with `CLSIDFromString`, calls `CoCreateInstance` for `IVellDraw`, then `Initialize`, `GetVellDraw2D` and `GetVellDraw3D` into owning `ComPtr` members, and creates two virtual windows. It passes them to the sides through a local `HandleValue` that truncates the handle to 32 bits. `TearDown` then resets the sides, calls `Shutdown` on the entry, resets it, and calls `DestroyWindow` on both windows. The file also keeps its own `kRuxGL`/`kDrawlet` class-id strings and local `ToImage` and `ColourAt` helpers. The axis test has a private `RuxGLScene` that constructs `ruxgl::GD_VellDraw` straight from a `vell::ServerModule`. It never goes through the registry, and it repeats its own acquire and release sequence.

I am pulling this into one shared scene type in `trivista/tests/EngineScene.h`. Its `Start(classId)` creates the engine by class id and fetches both sides, and `NewWindow(w, h)` hands out virtual windows the scene owns. The scene shuts the engine down and destroys its windows when it goes away. The class-id constants move there so both tests use the same ones. The handle conversion goes to `vell::handles::HandleToLong` in `platform/gdi/HandleValues.h`, which the axis test also switches to. I still need to check where `ToImage` and `ColourAt` end up, probably in the shared header, because `ExpectPicture` and the probes keep using them.

I considered keeping `ComPtr` members in the fixture and only sharing the creation call. That would leave each test writing its own shutdown order, which is exactly the fragile part. So the fixture keeps plain `IVellDraw*`, `IVellDraw2D*` and `IVellDraw3D*` that only borrow from the scene, and `RecordingHost` and `list.Rebind` take `entry` directly instead of `entry.get()`. The axis test's `RuxGLScene` becomes a thin subclass that calls `Start(kRuxGL)` and makes one window. Its users switch to `gl.entry.get()`, since the scene's members are smart pointers.

Order matters most. The list holds graph objects bound to the engine, so the engine must outlive them. In the data-set fixture I declare `scene` after `log` and before `list`, so `list` is destroyed first and the scene after it. `TearDown` still calls `list.RemoveAll()` and resets `data`, and it no longer touches the engine or windows. In the axis test I move `log` and `gl` ahead of the `ScopedRegistry`. That way the scene is created from the program's registry, where the engine's server is registered, and not from the test's private one.

Failure handling also matters. An `ASSERT` inside `scene.Start` only returns from that helper, so the fixture wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop there instead of dereferencing null sides. The axis scene starts in a constructor, where it cannot assert. So I add a `SetUp` that checks `gl.side2D && gl.side3D` and reports "RuxGL did not start". Small cleanups follow: `<cstdint>` is no longer needed, and `<memory>` is needed for `make_unique`.

The tests should still produce the same pictures and pixel probes for RuxGL's colour map, contours, mesh and 3D grid, and for Drawlet's cell marking. The axis screenshots should come out the same now that RuxGL is created by class id. An engine that fails to register or start should give a clean test failure rather than a crash. Teardown should run without errors, with the list emptied before the engine is shut down and the windows destroyed.